The battle arena and the evolve panel each wire up their Tab order with their own hand-written loop of pairwise setTabOrder calls. That repeated code is easy to get wrong when the set of controls changes. The Tab and Shift+Tab order should be stated once, as a plain sequence of controls, with the same behaviour as today.

In BattleArena's constructor I chain the five attackItems_ with a loop from 1 to 4. Then I link attackItems_[4] to Button1 and Button1 to EndButton. EvolvePanel::fillEntries does much the same over entries_->buttons(). It guards the last link with an isEmpty check before tying the last choice to EvolveButton. Each window repeats the same pairwise pattern with its own bounds. The hard-coded loop bound of 5 and the hard-coded index 4 in the arena both break quietly when the number of attacks changes.

I will add ChainTabOrder, which links each neighbouring pair in a QList<QWidget*>, and a TabStops template that builds that list from any array or list of widget pointers. Both go next to the other keyboard helpers in ui/keyboard_play.h. Each caller then appends its buttons with <<.

Empty or single-element chains need no guard, because the loop starts at 1. So an empty choice list simply sets no order, as before. A test should confirm that Tab in the arena visits the attacks, then Go!, then End Fight, and that Shift+Tab goes the reverse way.